The sine kernels use a shorter four-part argument reduction below a fixed bound. That reduction drops the first two error terms of the library's reduction, on the claim that they are always zero in that range. The claim rests only on a comment. Nothing checks it for either constant set: the sine/cosine pair's quarter turns or the sine's half turns. If the constants or the bound ever drift, accuracy could degrade without any test failing. I want a test that confirms the claim across the whole range below the bound, including arguments just above and below the edges the argument depends on.

In the sines, the short reduction works like this: round d times an inverse constant to q, then subtract q times a two-part split of the turn. It leaves out the library's first two error terms because, below the short reduction's bound, q times each part is exact, and so are the first two sums. The library reduction it replaces would compute those terms, and they would be zero. That is a property of the constants and the bound, not of any one kernel, so I want a direct check on it. The existing accuracy tests only sample sines against exact values and could miss a narrow window where exactness fails.

For each constant set, I check that the two parts sum exactly to a double. Then for each sampled d I form q with nearbyint and check four things: both products using an fma residual test, d plus m and then that sum plus y using the two-sum error test, and that (d+m)+y equals fma(q, p0+p1, d). The last one pins the claim that the first two parts together act as a single double. The two sets are the quarter-turn constants (inverse about 2/pi with parts near -pi/2) and the half-turn constants (inverse about 1/pi with parts near -pi).

Sampling matters more than the number of samples. I split draws three ways. One third is log-uniform from 0.25 up to 1e7, covering every magnitude. One third is within a relative 1e-12 of powers of two from 2^-2 to 2^22, where exponents and ulp spacing change. The last third is within 1e-12 of pi/4 and of 0.5, where q steps away from zero and cancellation is sharpest. Each d is clamped just below 1e7 with nextafter, since the bound is exclusive, and its sign is flipped at random because the reduction must hold for negatives too. A fixed mt19937_64 seed keeps runs reproducible. I use 400000 draws per set.

An exhaustive sweep is impossible, and checking only hand-picked points would not cover the mid-range. Random draws weighted toward the edges is the practical middle ground. To keep the output readable, I count failures, report only the first failing d with ADD_FAILURE, and finish with an expectation that the failure count is zero.

The test needs the random header. It also uses std::bit_cast and the cmath functions, which are probably already included. The kernels themselves do not change.